On the printed sheet, the work drawn over the chart does not respect the chart. When a state lies beyond the chart's ends, such as a very cold or very hot outdoor air, its treatment lines and marker run past the plotting field. The point names sit at fixed offsets, so they land on the chart's own labels, on the treatment lines and on each other.

The tables have their own faults. The points table has fixed column widths, so long values run into the cell borders. In the points and treatments tables, the smaller units row overlaps the row above it, so a border line runs through the text.

The printed sheet should stay readable in every case. The screen view should get the same clipping and name placement.

Today `GraficoTrattamenti` draws each visible treatment from `X(p1->tbs), Y(p1->x)` to the second point's position with no bound. It then prints each name at the marker position plus `EtichDx`/`EtichDyStampa`, centred on its measured width, and draws the marker ellipse unconditionally. Nothing looks at the chart's field, its labels, or the other names. For outdoor states beyond `tbsMin`/`tbsMax` or above `xMax`, the lines and markers leave the field, and nothing stops names from landing on one another.

I want the chart field as a `Riquadro`, from `X(tbsMin), Y(xMax/1000)` to `X(tbsMax), Y(0)`. This matches the field the screen view builds in `VistaDiagramma::campo`.

Each segment goes through `ritagliaSegmento` against that field. A segment wholly outside is skipped, and the clipped segment is drawn and kept in a list. A marker is drawn only if its centre lies in the field. Names are placed in two steps. First every name is measured and given its preferred box; then the shared `posizionaNomi` chooses positions clear of the field edges, the chart's labels, the drawn segments and the other names. Placing all of them first is what makes overlap between names avoidable, since printing one at a time cannot see the names still to come. A name with no place found, or an empty name, is simply not printed. The preferred box's top is the old print Y minus the font's ascent, and printing happens at `alto + ascesa`. So when nothing is in the way, a name lands exactly where it did before.

The chart's labels only exist once the chart has been replayed. `ReportPrinter1Print` therefore asks `replayStampa` to fill a vector of label boxes and passes it to `GraficoTrattamenti`. The declaration gets a default of an empty vector, so tests calling the section alone keep compiling. `replayStampa` needs its new out-parameter, and the screen path in `DisegnaTrattamento` gets the same treatment with its own distance in pixels. I'll give the print side its own marker-to-name distance of 6 units.

The points table currently uses 100 for the first column and 125 for the other seven. I'll build every text first: headers, units and the formatted rows. Each column's width then becomes the largest of its minimum and its widest text plus a margin of 10 on each side. Each text is measured in the font it is printed in: the headers bold at 10pt, the units at 8pt, and the data at 10pt with the name column bold. With that in place the data loop just prints the prepared rows.

The row overlap comes from `setFont("Arial", 8); setY(Y() - 1)`, a nudge that ignores the different ascents of the two sizes. Y is probably a baseline. A small helper can take the bottom of the row just ended as Y minus the current ascent, switch size, and set Y to that bottom plus the new ascent. The new box then starts exactly where the last one ended. `TabellaTrattamenti` has the same pattern, at 8pt then 9pt, so it uses the helper too.

A test should compose the whole sheet for every sample, plus outdoor states beyond both chart ends, and split the recorded operations by section. It should check that every line and marker of the treatments section lies inside the field. It should also check that each name's box, taken as ascent above the baseline and one line high, is clear of the chart's texts, the lines and the other names. For the tables, it should check that each text fits its cell width with the margin and that the rows' boxes meet without overlapping.